Each per-thread scratch buffer (match scratch, pair buffers, sparse scratch) is currently a `thread_local` object that holds `std::vector` members. This gives the thread-local access a dynamic-initialisation and destructor cost. I want cheaper per-thread access and a lighter matching hot path, with behaviour unchanged.

Right now the file keeps a `thread_local MatchScratch tls_match`, and `thread_match_scratch()` returns it. Because the type has non-trivial members, every access probably goes through the TLS init guard. A shared helper, `thread_area<Area>()`, now lives in the scratch header. Its fast path reads one trivially initialised `thread_local` pointer, and a `unique_ptr` owns the area so it is destroyed when the thread ends. I make `thread_match_scratch()` return `thread_area<MatchScratch>()`. Putting a guard in this one file would not match the pair-buffer and sparse paths, which use the same helper. The re-entry check stays with `ScratchLease`.

In `climb`, the jump-pointer loop loads a whole `PositionRecord` to read `jump` and `link`. I switch to `ix.jump(s)`, and read `position(s).link` only when pred accepts the jump target. This relies on `MatchIndex` exposing `jump()`, probably as its own array, which needs a look. The logic must stay the same: `up == j` still returns `up`. Tests should pin down that climb results match the old ones, and that scratch works on fresh threads.